The "Select..." command (Shift+S) opens a dialog for entering a selection pattern, but the command table currently describes it just like the instant selection commands next to it. It should be marked as needing its special handling, so that invoking it behaves correctly wherever it is triggered.

In kCommands, cmd::Select is defined with its label "&Select...\tShift+S", owner O::MainWindow, the disable key "DisableMenuCommandSelect", a null field and A. It relies on defaults for every field after that. Its neighbours, InvertSelection, SelectAll and DeselectAll, are owned by O::ActivePanel and act immediately. Select is the interactive one, as the ellipsis in its label shows. The CommandDef struct probably has one more trailing boolean, defaulted to false, for commands that need extra treatment. Setting it to true on this entry is the smallest fix. It avoids special-casing cmd::Select by id in the dispatch code, and the table stays the single place where command traits live.

The existing fields of the entry stay as they are. Only the trailing value changes. I still need to check where the dispatcher and the menu builders read that field, to confirm what true triggers for a MainWindow-owned command. I also need to check that no other command is affected by this. A test should pin down that Select reports the flag as set, and that the other selection commands keep the default.